The rock hammer lying on the gravel does not look like part of the scene. It sits on the tops of the highest stones as if it were floating. The steel head is too bright and mirror-like. The hickory handle looks fresh from the shop, and nothing of the ground clings to either part. The hammer should look like a well-used tool dropped on loose stones. It should bed down among them, with a dark, scaled and rusty head that is scuffed and scratched, a dirty handle, and dust and grit on its lower sides. As it is, it breaks the realism of the picture.

Right now `paintHammer` sets the resting height of the head from the 0.88 percentile of `headGround`. The grip rests on the 0.82 percentile of `gripGround`, falling back to `restHead`. Those are near-maximum samples, so the hammer sits on whatever stands proudest. Only the few stones above that level reach through the `hidden` term to cover it. On rough gravel this reads as the tool hovering. The comment already says it "sinks between the others", but with those percentiles it barely does.

I want the bedding depth to follow the relief of the ground rather than be a fixed offset. So I measure roughness as the spread between the 0.95 and 0.3 percentiles of the head samples. I turn that into a `sink` clamped between 0 and 0.7·kHeadRest·L, so the hammer never drops absurdly deep. I then rest the head on the 0.6 percentile and the grip on the 0.55 percentile, both lowered by `sink`. On nearly flat ground the spread is near zero, so `sink` vanishes and the hammer just sits at a mid level. On coarse cobbles it settles in, and the existing `hidden` blend does the occluding. A fixed lower percentile alone would either float on rough ground or sink into smooth ground. Tying the depth to relief avoids both.

The head's look is the bigger problem. The base reflectance runs from 0.16 to 0.62 with wear, with a Fresnel weight of 0.6. The environment is the plain sky over ground tone scaled by 0.75. On top of that, the flank mixes 0.14 of the sky in. Together these make unworn steel read as polished chrome. I drop the unworn reflectance to 0.07 and the Fresnel weight to 0.5. The unworn diffuse colour becomes a mottled blue-black forging skin driven by its own fbm. I also break the reflected sky with clouds, so it is not one flat colour. The sky mix on the flank shrinks to 0.08 and falls away under rust, since rusty steel should not mirror anything. Wear gets two new sources. One is knocks: patches from thresholded fbm, modulated by fine noise. The other is fine scratches in three directions, made from the near-zero band of valueNoise stretched along each direction and gated by a second noise so they break up. Rust freckles get a little stronger. Wear still suppresses rust, so the bright scratches stay clean.

On the handle, the albedo range moves darker. Patches of dried mud come in, heavier toward the sides. Gloss drops from 0.3 to 0.22 and fades wherever there is dirt.

Both parts then get a dust layer in `groundTone`, lit with the same skyLight-plus-Lambert term. It is thicker where |across| is high, meaning low on the flanks, and at a lower weight on the wood. Grit is a hash per 0.5-world-unit cell that replaces the colour with ground tone only where it is under 0.05·lowSide. So grains never appear on the crown of the head or handle, and their brightness stays near the lit ground. Cell size is in world units, so the grit keeps its physical scale under zoom. The river stones elsewhere are also getting a matter, weathered skin and softer granite contrast. The hammer has to match that less glossy register, or it will stand out again.

For tests, the rendering is deterministic from seeds, so I would pin three things. First, `sink` is zero for a flat height sample and never exceeds the clamp on a very rough one. Second, the resulting rest height is lower on rough ground than on flat ground. Third, rendering the same view twice gives identical pixels. A golden-image comparison of a hammer crop should then catch unintended shifts in its tone.